When an audio file ends short of the length it was counted at (cut while open, or a damaged packet that decodes to less than its header says), the reader can reach its end without reporting a failure. The audio track can then deliver fewer blocks than it announced. The fuzz harness only checks that nothing exceeds the announced amount. It should also require two things. An end reported without an error must be the whole announced sound. The track must always deliver exactly the length it announced.

The harness decodes in 16-block chunks with GetNextCDDABlock and breaks on a non-kNoErr status or a zero count. It does not keep that status after the loop. For the whole-decode case (frames within kFullDecodeFrames, rate at least 1000) at 44,100 Hz, it checks only that bytes stay within frames * 4. So a source that stops early and reports success goes unnoticed. The reader is meant to return kErrFileAccess when its end arrives with fewer decoded frames than it counted. I keep the last status, hoisted out of the loop as `last`, and add a second check: either `last` is an error, or `bytes` equals exactly frames * 4. I keep the rate == 44,100 guard, because frames * 4 only measures output bytes when no resampling happens. I also keep the existing upper bound.

The second loop reads through the track's block interface. That interface now fills with silence up to the prepared length once the file fails or ends, records the failure as missing data, and reports no error itself. So the loose `delivered <= blocks` check should tighten to `delivered == blocks`. A track has its announced length whatever the file holds. One thing to confirm is that this loop's `got == 0` break cannot fire before the owed blocks are used up. Probably it cannot, since a failed or ended source now yields full silent blocks.